The synthesizer always loads whatever SoundFont it finds on its own and ignores any SoundFont the player has chosen in the game options. Music should be rendered with the player's chosen SoundFont when one is set. The automatic search should remain the fallback.

Today the Synthesizer constructor picks its SoundFont by calling FindSoundFont() with no arguments, so only the built-in search decides which file fluidsynth loads. Nothing in it looks at the player's options, so a SoundFont chosen in the options dialog has no effect on the music. The rest of the constructor can stay as it is: the linear interpolation setting, no preset reset, and loading only when the returned path is non-empty.

The fix is to read the player's options in the constructor, include the PlayerOptions header, and pass QVN::CurrentOptions().soundFont into FindSoundFont. That means FindSoundFont needs a variant that takes a preferred path. It should probably fall back to the search when the preference is empty or the file is missing, since the test still calls it with no argument. The options are read only when the Synthesizer is built, so a change made later may not take effect until the next one is created. A test should show that the chosen file is loaded when set and the search result is used when it is blank.